The panel socket test and the valvectl test each carry their own copy of a helper that writes a routine file into the valvectl runtime directory. The garbled-message table in the socket test also repeats a trailing newline in every entry, split awkwardly across string pieces. Tidy these tests so that one shared way of writing routine files serves both. The bad-client table should read as one message per row and send exactly the same bytes as before.

The socket fixture's `routine` builds a path with `valvectl.runtime.filePath`, opens a `QFile`, writes the content and returns the path. The valvectl test's fixture has a `file(name, content)` helper that does the same thing. Since both fixtures already hold a `Valvectl`, the natural home for the helper is that class, next to `socketPath()`, where it can be const because `runtime` is reachable from a const method. Then `routine` becomes a one-liner calling `valvectl.file` with "r.txt". The valvectl test drops its copy and the `QDir`/`QFile` includes it no longer needs. That test also narrows its bad-input cases to the missing file and one bad line, because the other routine-file errors belong to the reader's tests.

In `BadClientsGetAnErrorAtMostAndThePanelLosesNothing`, each `sent` entry currently ends with "\n", which in the raw-string rows is glued on as a separate literal and breaks every such row over three lines. I'll store the message without the newline, note that each entry is one line, and append '\n' when calling `garbage.send`. The bytes on the wire stay the same. The expected reply for the move case currently spells the escaped quotes as `\\\"`. A raw string `R"(move: \"0\" is not a position)"` gives the same characters and reads more directly.

The behaviour under test doesn't change. A run should show the same five replies matched in order, and the routine-based socket tests should still find their file. The one edge case is that `QByteArray + char` yields a QByteArray, so `send` gets the same type it got before.